The CORVANE_* environment switches are now gathered into one process-wide snapshot. Tests that set or clear a switch with setenv or unsetenv no longer reach the code under test. The DSP-1 test helpers and the other tests that set switches need to work under this new model, so each test runs with the switch values it sets.

In the DSP-1 test header, install_switches sets or clears CORVANE_DSP1_TIMING_TRACE with setenv or unsetenv and then returns. The comment on env_firmware_path says the chip itself reads CORVANE_DSP1_ROM once per process. Switch values probably now come from a shared snapshot in platform_switches.h that is taken once. If so, a setenv done after that snapshot is invisible, and the helper's environment changes never take effect. I could make the chip read getenv directly again, but that would undo the single snapshot. The better fix is to include platform_switches.h and call switches_reload() right after the environment is changed. The same applies to the static initialisers in the other tests and to the test bodies that turn switches on and then off.

For the DSP-1 header I will also reword the comment on env_firmware_path. It will say the path is set once per process instead of saying the chip reads it. Teardown paths that unset a switch also need a reload, or a stale value leaks into later tests in the same process. The tests should check that a switch set after a reload changes behaviour. The APU test goes further: a unit already made keeps the switch values it had when it was made, even after a reload.